Main keeps its working state in public members: the shared state block, the serial port, the bootloader, the parameter-enable flag and the unhandled-error callback. Production code and tests reach into these freely. The command-line loader reads and writes them directly, so nothing stops it from changing state it should only observe. I want Main's internals closed off. Production callers should read only what they need through Main's own interface. Tests and the download benchmark must still be able to seed a loaded image, pick the port count and baud rate, and inspect the port, and their behaviour must not change.

Today the test bench writes straight into Main's members. The constructor sets `main.g.serial_count` from the port list and calls `main.ComPort.SetBaudRate(57600)`. `Load` fills `FlashArr` and `EEpromArr` with 0xFF, copies the image in, and sets `FBytesRead`, `EBytesRead`, `OrgID`, `OrgBootID` and `Modus = Mode::FileLoaded` on `main.g`. `Connect` checks `main.g.COMok` after `ModeNumber() == 2`. Once `g`, `ComPort` and `bootloader` become private in Main, none of this compiles.

There are three ways to keep test access. The first is to make each test helper a friend of Main. That ties Main's header to every bench, fixture and benchmark that wants in. The second is to add public setters for the flash buffers, mode, port count and baud rate. That would give back the very surface I am trying to remove, and production code could call them too. The third is one test-only door in the test support directory. It is a single friend of Main that hands back the internals, and each test writes `test::Inside(main).g...`. I'll take the third. Production code instead gets narrow read accessors `State()`, `BaudRate()` and `EnableMenuItems()`, and `SetUnhandledErrorHook`. The loader's JSON report and its image writing switch to those.

One detail matters. `Load` calls `Inside(main)` separately for `begin()` and `end()` of the same array, and it assigns fields through repeated calls. So the door has to return a reference to Main's own members, not a copy. Otherwise the fills would quietly go nowhere, or the iterators would point into different objects. The calls that are already public, such as `UpdateButtons`, `ComportBtn_Action`, `ModeNumber` and the display check values, stay exactly as they are.

The same rewrite has to reach every other place that touches these members. That includes the baud-select and COMwait tests, which also reach `bootloader.COMwait`, the port-search tests, the load-file expectations, and the download benchmark's `LineCounts` snapshots. Any remaining direct use will still need a look. No test should change its outcome. The bench should still connect in mode 2 with `COMok` set. Baud and port-search expectations should hold. A loaded pack should show the same `OrgID`, `OrgBootID`, `OrgEEpEnd` and flash bytes whether read through the test door or through `State()`.